During a diffusion (DFC) trial, the gas analysis command can be given at the wrong moment, for instance by a key during the wash-out while the menu item is greyed. Today it is either taken too early or lost without a word. When Start or Gas analysis is greyed, the operator also gets no word on why. The command should be honoured only when the trial can really take it. A greyed start, gas or other window command should carry a short reason. For a running test, that reason says the test must be stopped first.

Right now EnablerState fills two fields from the gas sequence. WashingOutDone comes from GasSampleTaken, and GasCommandGiven comes from GasRequest or GasPhaseStarted, so the enabler works out from those pieces whether CM_GAS applies. That logic sits apart from the sequence. The sequence is also getting a stricter check, which looks at whether the trial is running and in trial, whether there is an instrument, whether the sample is taken, whether TestMode is 0, FlagBegin, and whether there is no pending request or phase. I replace both fields with one GasCommandTaken that asks TDiffusionSequence::TakesGasCommand(). That way the greyed menu item and the refusal in CmGas cannot disagree during a trial. The enabler's decision table needs the same rename wherever it reads these fields, and I still have to check that.

For the reasons, CommandEnable already runs the shared table and applies the answer. I add a step after it: if the enabler comes out disabled and Messages exists, I set a reason from DisabledReason. For the three start commands, a running test gives a fixed string. I add a local RunningText id, 9802, for it. Otherwise the reason is Core.NextStepText(), since whatever blocks the start is what the status line already names as the next step. CM_GAS asks the sequence for GasStepText, so the wording matches the refusal state. Any other command gets the running text or nothing. An empty string means no reason, which suits commands that are greyed for reasons outside a run.

Tests should show a gas command sent during StepWashOutSlow is not taken. The next-step text should change from 9218 to 9219, and the trial should still finish with sensible Tlco and VA values. This has to hold for both the first and the second trial. A trial that never got the gas command should end cleared with a message saying which step was missing.